Sequences with large event storage hold more resident memory than they use. The 2 MiB blocks are offered to the kernel for huge pages, so the unused tail of a sequence's last block becomes resident too. Memory use should track what events actually occupy.

Today allocate_aligned takes a large_pages flag. On Linux, where MADV_HUGEPAGE exists, it calls madvise on the posix_memalign result for large requests. take_block passes `large` for every 2 MiB block, so each large block is a huge-page candidate. When the kernel honours the hint, one huge page backs the whole block, and a sequence that has only begun filling its last block pays for all 2 MiB. Keeping the flag and passing false would leave a dead parameter and a platform branch that nothing uses. So I am dropping the parameter, the madvise call and the sys/mman.h include. The Windows path already ignored the flag.

The header comment and signature need to match, and take_block's call needs to lose its third argument. The block-size comment should say why huge pages are not requested, so nobody restores them. Any other callers of allocate_aligned probably need a look. Behaviour is otherwise unchanged: null on failure, same alignment. A test can check allocation and alignment only, because residency is not observable in a portable way. I am also updating the leftover "pool" wording in the test comment and suite name to say "event store".